Saving an image or a trace writes straight into the destination file. If the disk fills or a write, close or anything else fails part-way, the user can end up with a cut-short file, or lose an older file they meant to overwrite. Saves should appear all at once or not at all. Overwriting should keep the old file's permissions and keep a symlink as a symlink. No stray temporary files should be left behind. The test helpers need to support checking all of this.

Today the shared test double `FailingSink` wraps a `PosixFileSink`. It forwards `CreateNew(path, error)` and can fail a chosen write or fail `Close`. It records removed paths, and tests check that the removed list equals the target path. Production saving is moving to a write-to-temporary-then-move scheme. The sink interface therefore gains a permissions argument on `CreateNew`, plus `Sync`, `Move` and `SyncFolder`. This helper has to follow, or it won't compile against the interface.

In the helper I forward each new call to the disk sink. I also add the same kind of fault injection the helper already has for writes and close: `failSync` reports "sync failed", and `failMove` reports "move failed". A `beforeMove` callback runs just before the move, so a test can make a file appear at the destination in that window. Because the file actually created is now a temporary name rather than the target, I record `created` paths. Tests can then assert that whatever was created was removed, instead of hard-coding the target path. The BMP tests are updated to compare `removed` against `created`.

To check that nothing is left over, I add `Listing`, the sorted names in a folder. I also add `PartialFiles`, which keeps only the names for which `IsPartialFileName` from the atomic-file header is true. That way tests don't duplicate the temporary naming rule. Tests should pin down three things. First, a successful save leaves exactly the expected names. Second, a failure at write, sync, close or move leaves no partial file and does not touch the target. Third, an overwrite through a symlink keeps the link and the mode.